Every run of the program pays for the whole temporary-file table when it starts: each slot is set up by code before main, touching about four megabytes of memory whether or not any temporary file is ever made. Start-up should leave unused slots untouched.

The temporaries table holds 1024 TemporarySlot entries, each with two atomics and a PATH_MAX path buffer. A signal handler reads it, so it has to be fixed storage that is ready before any handler can run. Because path has no initializer, the slot probably cannot be built as a constant. The compiler then emits dynamic initialization that walks every slot at start-up. That costs one page fault per slot and about four megabytes of resident memory in every process, even one that never writes a temporary. Allocating the table lazily is not an option, because the handler may only read memory that is already there.

The better fix is to keep the table static and make it zero from the start. I give path a zero initializer so that the whole slot is a constant expression, and I mark the array constinit. The compiler must then place it in zeroed storage with no start-up code, and it refuses to build if a later edit breaks that. The atomics already start false, so the meaning of an empty slot stays the same. remember_temporary and the handler need no change. Because constinit is enforced when the code compiles, it is the main guard. A test could also check that a run making no temporaries keeps its resident memory well below the table's size.